The picture-writing tests save their contact sheets and output images to hard-coded "build/..." paths. Those paths are relative to the current directory, so the images end up wherever the test runner happens to start. Every test should write its pictures to one predictable place, whatever the working directory is.

In this file, the CheckBoxesGaugesAndStatusBarOfTheInternalSkin test writes its sheet with SavePng to the literal "build/skinned_checks_contact_sheet.png". That only lands in the build tree if the process starts from the source root. If the test runs from a different directory, such as the binary's own folder or an IDE's working directory, the write fails and the ASSERT_TRUE fails. It can also drop a stray build folder somewhere else. The same kind of literal appears in many sibling tests. I also notice that one reference image is read relative to the current directory rather than through PARCH_SOURCE_DIR.

I don't want to patch each string with its own prefix. Instead I'll add one shared helper header next to the existing engine fixtures, tests/skin/engine/PicturePath.h. It declares parch::test::PicturePath(name), which builds the full output path. Every test then passes only the file name. Names with subfolders, like "test-output/skinned_controls/...", have to keep working. The helper probably needs to create the parent directories itself, since the explicit create_directories calls for "build/test-output/skinned_controls/" still point at the old relative location and need a look. The existing SavePng assertions cover the check: they must still succeed when the runner starts from somewhere other than the source root.